When a streamed response enters a new partition, its spectrum pages are all brought into memory at once inside that block's write. This puts a burst of page faults on the audio path. Bringing those pages in gradually, in the calls leading up to that partition, would spread the cost and keep each block's work even.

Today the file only has populate, which touches every page in a range in one go. A streamed partition's spectrum is populated only when writePartition first reaches it. To bring it in ahead, a share at a time, I want a stepping helper. populateAhead takes the block, how far the pages already reach (done) and how far they should reach (upTo). It returns the new done. It rounds the end down to a whole page, so a page that a step would end inside waits for the next step and no page is paid for twice. If fewer than populateStepPages whole pages are waiting, it does nothing and returns done unchanged. The header says one call to the system per page can cost more than the page itself, so steps should be batched rather than taken page by page.

Edge cases: a null block returns done. The page arithmetic works on absolute addresses, so an unaligned block start is handled, and the returned offset is always relative to the block. The spectrum wrapper clamps upTo to spectrumBytes. StreamedResponse has to track preparedBytes so that writePartition populates only from there onward. Tests should pin down that nothing happens below the step threshold, that the result is page-aligned and at least done, and that the result for a null block is unchanged.